A U+FEFF character at the start of a stored value, such as a path, a tag field or a sync folder, does not reliably survive loading and saving the index file. It is probably being taken for a byte order mark and dropped. Only a byte order mark at the very start of the file should be discarded. Any U+FEFF inside the data, including at the start of a value, should load as ordinary text. Loading a file and saving it again should give back exactly the same bytes, whether or not the file began with a byte order mark.

The loader has to accept index files that begin with a UTF-8 byte order mark, so somewhere it removes EF BB BF or U+FEFF. I suspect that removal happens at the wrong level: per line, per field, or through a general strip of leading U+FEFF on each decoded value, rather than once for the file as a whole. It still needs a look to find the exact spot, and whether the text decoding layer itself also swallows a leading mark. Whatever the cause, a title made only of U+FEFF, or a path starting with one, would come back shorter than it was saved. The next save would then silently rewrite the user's data.

The fix is to treat the byte order mark as a property of the file. It is checked for once, at offset zero, before any splitting into lines or fields. Every later U+FEFF is left alone. I prefer this to a whitelist of fields that keep the character, or to cleverer per-value heuristics. A heuristic cannot tell a real leading U+FEFF from a stray mark, and the writer never emits a per-value mark anyway, so there is nothing to undo there. I also have to make sure the writer does not add a file-level mark that the loader would otherwise have to strip.

The edge cases worth covering are a value starting with U+FEFF in the path list, in ID3v1 and ID3v2 fields, and in strSyncOrdner. A value that is two U+FEFF in a row guards against a loop that strips repeatedly. A value that is a lone U+FEFF, which must not become empty, and a U+FEFF at the end of a value, are also worth including. All of this should be checked against the file both as written and with a leading EF BB BF prepended.

The test first saves a filled index and confirms that the raw bytes really contain the encoded U+FEFF before the path and the album value. It then loads both file variants and compares every affected field via toStdU16String, so that an invisible missing character shows up clearly in the failure output. Finally it sets bolIndexGeändert to force a save and requires the resulting file to equal the first save byte for byte.